On Windows, when a hide is interrupted by a forced logoff, a shutdown, or the process being killed from the task manager, the temporary output file being written can be left on disk beside the cover. The current protection only helps when the app gets a chance to react to the session ending, and it does nothing when the process is simply terminated. The temporary file should disappear whenever the process goes away without finishing, however that happens, and should only remain, under its final name, after a successful commit.

Today `create_exclusive` on Windows opens the temporary file with `CreateFileW` for `GENERIC_WRITE`, shared only for deletion so that another thread can remove it at session end. The `TempFile` finish path syncs the descriptor and then closes it before commit, and `commit` renames the closed file into place. Cleanup of an unfinished file depends on someone calling it. In the main program a `SessionEndWatcher` calls `files::remove_unfinished_output` on logoff or shutdown. That cannot cover a process that is killed outright, and it is a separate mechanism to keep in step.

I want the OS to do the cleanup. If the handle carries a delete-on-close disposition, the file goes away when its last handle closes, including when the process dies. So I open with `DELETE` access in addition to `GENERIC_WRITE`, then set `FileDispositionInfo` through `SetFileInformationByHandle` on the handle behind the CRT descriptor. I considered `FILE_FLAG_DELETE_ON_CLOSE` at creation, but it cannot be undone, and commit needs to keep the file. The disposition can be cleared again, so I wrap both directions in one small helper. If setting it fails right after creation, I close the descriptor, unlink the path, and report `EACCES`. I would rather fail the write than silently lose the guarantee.

The consequence is that the file must stay open until commit, because closing it early would delete it. The finish step therefore returns right after `sync_file` on Windows and keeps `fd_`. `commit` then clears the disposition, reporting `GetLastError` through `system_category` on failure, closes the descriptor, and only then calls `give_name`. Removal from another thread still works because the handle is shared for deletion. With the OS covering every exit path, I drop the session-end watcher and its includes from main. Whether `remove_unfinished_output` still has other callers needs a look before anything else is removed.

Tests on Windows should pin down several things. A temp file abandoned without commit is gone once its handle closes. A committed file survives under the target name, including with `skip_rename`. A failure to clear the disposition surfaces as an error and does not lead to a rename. Ideally there is also a test that terminates a child process mid-write and checks that no leftover file remains.